The ROM record object holds the screen and advanced-settings data twice: once as the document values and once as "Work" copies that the dialogs edit. Apply and Cancel go through methods on the ROM object. Every loader and every defaults routine has to keep the copies in sync by hand. If it misses one, a dialog can show or revert to stale data.

The document should hold only the real values. Each dialog should keep its own edits, start them from the document each time it is shown, and write them back only on Apply. Cancel should throw the edits away. Marking the document as changed should go through the same path the other dialogs use.

Right now `screen()` returns an entry of `m_context.Rom.ScreenDataWork`. `ApplyClick` calls `Rom.ApplyScreens()` and `SetModified(true)`, and `CancelClick` calls `Rom.CancelScreens()`. `fill()` reads the LCD size from `AdvancedParamsWork`. This depends on the file reader and `SetRomDefaults` copying into the Work fields, and I am removing that copying. So the screen editor has to own its working copy. I'll keep an `m_work` array and load it from `Rom.ScreenData` in a new `FormShow`, before calling `fill()`. Apply assigns `m_work` back to the document, and Cancel reloads it. This matches how `TfrmAdvanced` is moving. Keeping the copy inside the ROM object would leave every loader responsible for syncing it, which is the problem I'm fixing.

`fill()` should now read `AdvancedParams.LcdSize` from the document. The advanced dialog's unapplied edits therefore no longer affect this editor. The one-line case still clears `TextLine2` only in `m_work`, so the document keeps it until Apply. Apply calls `m_context.Applied()` only when `m_changed` is set. Whoever shows this form probably needs to call `FormShow`, and that still needs checking. A test should cover a few things. Edits must not reach `Rom.ScreenData` before Apply. Cancel must restore the document values. Reopening the dialog after a document load must show the new data.